The advice reports the primary's inductance Lm and the magnetizing current Im only at small signal and room temperature. In operation the core runs warm, and ferrite initial permeability rises considerably with temperature. The real Lm and Im at the working point can therefore differ a lot from what an LC meter shows on the bench. When the core's steady temperature is known and the material's μi-against-temperature curve covers it, the report should also give Lm and Im at that temperature. It should make clear that the bench figure applies to small signal and room temperature.

Right now magnetizing_lines returns two fixed strings. The first is Lm with its ±kAlTolerancePct range and AL, framed as the bench check. The second is the peak Im and its share of I1. Both rest on a single μi, so nothing reflects the core's working temperature. Elsewhere the code already knows the steady core temperature from the thermal result. It also gains a per-ferrite μi(T) curve, interpolated by mu_i_at, which yields NaN outside −40 … 150 °C and for 3F3, which has a single value.

I'm keeping the bench line as it is, since it is what a meter will really read. I'll append one more line for the warm figures instead of replacing Lm, because replacing it would break the check the user can perform. magnetize fills warm_temp_c, warm_mu_i, warm_lm_mh and warm_im_peak_a. It skips them when pv_mw_cm3 isn't finite, when the core runs away, or when μi isn't positive, and in those cases the fields stay kNotComputed. The text side should therefore test std::isfinite(m.warm_lm_mh) and print nothing extra otherwise. I'm assuming kNotComputed is non-finite, which needs a check. The function has to build a vector and push back conditionally, and it needs <cmath> if that isn't already included.

Tests should pin down mu_i_at's interpolation and its NaN outside the curve. They should also check that the extra line appears only when a steady temperature exists, and that it gives the temperature with 0 decimals, μi, Lm with 2 decimals and Im with 3 decimals.